When CAPTSTF runs its pile loop on several threads, the STIFFDUMP file gets each pile's block in whatever order the threads finish. That makes the file depend on the thread count. The dump should come out in pile order and match the single-thread output line for line, so that runs can be compared.

Today each pile in the parallel loop formats its STIFFDUMP block into a string. It takes the channel's line lock and writes the lines at once. The lock keeps a block whole, but blocks from different piles interleave in thread-completion order. The per-pile sink already has the machinery for this: begin_loop, set_pile, end_loop, and per-thread buffers that are flushed in pile order. I route the dump block through it instead of writing directly. The block is already formatted text, so the sink needs a write_text entry point. Inside a loop it keeps the text as one record; outside a loop it splits the text on newlines and writes each line, with the caller holding the guard. I drop the trailing newline so the split does not produce an empty last line.

The existing test only counts the PILE headers against 2·n. I extend it. It finds the second NPILES line, requires the dump to be exactly twice that length, and requires the eight-thread half to equal the one-thread half line by line. It also checks that the PILE numbers run 1, 2, … without gaps or reordering.